The remote-enablement test file, along with several other sources and tests, no longer matches the project's clang-format style. Some lines run past the column limit. Trailing comments in case tables are aligned unevenly. One default-argument continuation is indented a space off from its opening parenthesis. Long expressions are wrapped by hand in places where the formatter would keep them on one line. I want these files reformatted to the project style with no change in behaviour, so that later diffs hold only real edits and a format check over the tree passes.

The test file builds JSON requests for HabilOnLine through Decide and checks the answers against Answer. Its text does not match the formatter. kProcessed holds two adjacent string literals on one long line. Decide's last parameter is indented one column past the opening parenthesis. The EXPECT_EQ that sends a second "Rechazar" answer and the for_03 Pending call are each a single overlong line. Copy, by contrast, is split across lines even though the formatter would join it. The trailing comments in NoDecisionCase and PasswordCheckTest are padded to hand-picked columns that the formatter would not choose. None of this affects behaviour, but every later edit near these lines would pick up formatting noise.

The same drift appears elsewhere. SeekValue and the end of HabilOnLine have overlong returns and assignments. WrittenRecords::UndoAll has a log call that was wrapped early. The orders and pricing tests have case tables packed differently from how the formatter lays them out. I could hand-fix only the lines that look wrong, but then the next person to run the formatter would get a different result. So I run clang-format with the project configuration over the affected files and accept what it produces. That includes changes I might not pick myself, such as a LetterCase table expanded to one entry per line in one file and packed several per row in another. The layout is whatever the configuration decides, not something I tune.

One edge case needs care: kProcessed. The text contains "hab\xED" immediately followed by "a sido...". These must stay as separate adjacent literals. If they were merged into one literal, the 'a' would be read as part of the hex escape and the byte value would change. The formatter only moves the literals onto their own lines and does not join them, so the message still compares equal to what the server sends back. I check this explicitly because it is the one place where a "formatting" edit could change a value.

The comment alignment follows the formatter's rule of aligning trailing comments across consecutive commented lines. In the no-decision table, the four short entries shift right to line up with the longer entry for for_04. In the password table, an uncommented line splits the comments into groups. The comment on the empty-password case therefore keeps a single space, and the later entries align together as a separate group. This looks uneven, but it is what the tool produces, and fighting it would only bring the drift back.

Nothing outside formatting changes. No identifiers, literals, argument orders or control flow are touched. Wrapped expressions keep their operator order; for example, the string concatenations in CartRequest and Cart only move their line breaks. I re-read each wrapped call to confirm that no argument moved between calls and that no lambda body changed.

For verification, no new test is needed, because the behaviour stays the same. The existing RemoteEnablementTest, PasswordCheckTest, OrdersTest and OrderPricingTest cases should all pass unchanged. The meaningful check is that running clang-format again over these files produces no further changes, and that the build shows no new warnings from the rewrapped lines.